The service report's error-file section does not show the file the error log actually writes. When the stored error file is a Windows-style name such as `c:\error.txt`, the log keeps that file in the user's state folder. The report instead tries the literal name and shows nothing useful. Reading the file also has no guards. A single huge line is taken in whole, and a FIFO or other special file at that path can hang the report. The report should show the newest lines of the real error file, cut any over-long line, and never block.

Today `ReadServiceReport` passes `errorFile` straight to `LastLinesOfFile`. That function opens the path with a plain `std::ifstream` and keeps the last `count` lines in a deque, stripping a trailing `\r`. The error log resolves the stored name through `ErrorFilePath`, which places a Windows-style name in the state folder. The report therefore looks at a different path from the one the log writes. The fix for that part is to run the name through the same `ErrorFilePath` before reading, so both sides agree.

The reading itself needs two guards. `std::getline` into a `std::string` grows without bound, and an error line is short by nature, so I cap it at 4096 by reading into a fixed buffer with `istream::getline`. When the buffer fills before a newline, the stream sets failbit without eof. In that case I keep what was read, clear the stream, and ignore up to the next newline, so the remainder does not appear as a bogus extra line.

The loop has to handle a final line without a newline. It does this by continuing while `gcount()` is positive and then breaking on eof. The `\r` trimming stays. For the blocking problem, an `ifstream` open on a FIFO waits for a writer. I will open through the project's `RegularFile`, which opens without blocking and only accepts a regular file. An unopened result yields an empty list. The descriptor is then wrapped in a `FileReadBuffer` for the istream.

The test should cover the real resolution path. It sets `XDG_STATE_HOME` to a scratch state folder and writes `velta-control/error.txt` with 25 CRLF lines, a 10000-character line, and a final `#26/ last`. It then runs `report --error-file 'c:\error.txt'`. With the newest 20 lines kept, `#26/ last` and `#8/` must appear, `#7/` must not, and no run of 4096 x's may survive. A second check makes a FIFO in the scratch folder and expects `LastLinesOfFile` to return empty without hanging. The test needs `sys/stat.h` for `mkfifo`, `<cstdlib>` for `setenv`/`unsetenv`, `<filesystem>` for the folders, and the service report header.